The main window holds the open definition's state on its own: whether there are unsaved changes, the save file name, and the download path. That path is stored wrapped in quotes, so every user of it has to strip them again before launching the loader, and the tests have to compare against a quoted string. The document rules (new, open, save, naming) should live outside the window so they can be reasoned about and tested without it. The download path should be reported as a plain path.

Right now the window keeps `changesPending_`, `downloadPath_` and `saveFileName_` as fields. `downloadPath_` is stored as `Quoted(DownloadPathFor(...))`, which wraps it in quotes. The download button then calls a local `Unquoted` helper to strip them before passing the path to the launcher as a single argument. Since no shell ever sees the argument, the quotes add nothing and are only a round trip. The test and label code also reads `saveFileName_` directly. The "untitled" check and the hex-extension rule live in the document-commands file as well.

I'm moving all of that into an `EditorDocument` that sits in the app layer and wraps `model_`. It covers New, Open, ChangesPending, DownloadPath, FileName and HasName. The window keeps thin accessors: `IsChangesPending`, `DownloadPath`, and `SaveFileName`, which now returns a `QString` by value built from the document's std::string file name. In this file, `ToolBtnDownloadClick` then reads `document_.ChangesPending()` and `document_.DownloadPath()` and passes the path straight to the launcher, so `Unquoted` goes. `ToolButtonTestClick` switches to `SaveFileName()`. I could have kept the quoting and put the unquote step in the document, but that keeps an encoding nobody needs. `editor_settings.h` and `editor_folders.h` also move from ui to app, so the includes follow.

A few edge cases need care. The download path must still be empty before any open, so the download refuses with its message. The test button passes `--definition` only when a download path exists and the save file is a real file. Relative names must still come out absolute. The tests should now expect the bare `defs.hex` path, relative or absolute, without quotes. `SaveFileName()` should still equal the opened `.ckd` path, and a fresh window should report no pending changes.